Reading a record with nested array or object members copies each nested block into a temporary buffer before parsing it. That costs an allocation and a copy per nested member, and adds a failure path if the copy falls short. Nested blocks should be parsed where they lie.

Today `oStreamable::typeFromStream` handles `tArray` and `tObject` the same way. It builds a `d_Binary` work buffer from `bytes` and `length`, and returns false if `length > 0` but the buffer's length does not match. Only then does it call `fromStream` on it. The non-owning `oRecordView` already exists for exactly this kind of read-only access. However, it is declared inside the storage header, and only `oStorage` can point it at bytes, through the friend `show()`. So the streaming code cannot use it.

I will move `oRecordView` into its own header, so that streaming code can include it without pulling in storage. I will also give it a constructor that takes bytes and a length, while keeping `oStorage`'s access for its own use. Since nothing is allocated any more, the length-mismatch check has no purpose and goes away. The storage header and the streaming source both include the new header.

One risk remains: `fromStream` must only read from the block and must never grow it or write into it. That still needs a look. A test should round-trip records with nested arrays and objects, including an empty nested block.